The Beta 3 converter's menu lets a run begin when it should stop. This happens when another run is already working in the same directory, even one sitting at its menu. It also happens when a record file cannot be converted as it stands: case twins, a link, hard links, or a file held open by another process. The run should refuse with the right exit code, changing nothing. It should also say before asking anything when a stopped run has left files under the temporary names.

Today main in the Beta 3 program sets the colour and looks at the steps. It stops early only when AnyRecordFileRefused or NoRecordFileFound is true, and then shows the heading and calls StopUnlessConvertible. Nothing keeps a second run out. So two copies can sit in their menus over the same directory and both convert. The early stop also covers only files of another release, so case twins, links, hard links and held-open files never reach the stop.

I take the run lock with TakeRunLockOrStop before LookAtSteps, so a second run is refused before it looks at anything. I pass ShowMenuHeading so its message stands under the title. The 0.7 program passes nullptr because it has already shown its banner. I test RefusalExitCode(g_looks) != 0 instead of AnyRecordFileRefused, so every refusal, whether exit 65 or 75, stops under the heading. ShowMenu also calls ShowLeftovers after ShowLeftAsTheyAre. Tests should cover three things. A second run exits with 75 while the first waits in the menu. Case twins make the run exit with 65 before the menu. A leftover under a temporary name is reported in the menu.